The IF search mode in the run flags is a bare integer. Its meaning lives only in a comment ("0 random, 1 masks, 2 no IF search"), and callers compare against literal 1, 0 and 2. Mistyped values go unnoticed. The mode should be a named, type-checked choice so the code reads clearly and the compiler catches misuse.

Today RunFlags::ifMode is an int that defaults to 1. The caller that starts a run sets it to 1 or 2 depending on autoIfSearch. SelectIfBranches tests for 1 (follow the mask bit) and 0 (coin flip from the rng). Nothing ties those numbers together except the comment, and any other int would compile silently. I'm giving the field a scoped enum type from a modes header, with kRandom, kMasks and kNone. The default becomes kMasks, which keeps the current behaviour. A scoped enum rather than named int constants means stray integers and implicit conversions fail to compile. That fits the wider cleanup, which is already moving switches onto typed code enums and NodeKind.

This file needs the include and the new field type. The run setup and SelectIfBranches have to use the enum names instead of the literals. I should probably grep for other reads or writes of ifMode, such as the random-restart path, because the scoped enum will break them at compile time. That break is the point. A test should check that the default is the masks mode. It should also check that turning autoIfSearch off selects no IF search, so no branch takes the mask or random path.